Each new run started on the lane pipeline takes the idle lock and wakes every sleeping lane, even when the run uses the same lanes as the previous one. That happens for every file of the same types. These repeated runs should not cause needless wakeups or lock traffic, because the overhead adds up across many files.

Right now Begin resets per-lane state and publishes the new run through FBase and FActive. It then always takes and releases FLock and calls FIdle.notify_all(). The point of the empty lock section is that a lane checking its predicate under FLock cannot miss the notification. I expect the lanes already inside the previous run (indices below the old FActiveCount) don't wait on FIdle between runs. They probably spin or wait on chunk submission, since the comment says no lane touches state until a chunk of the new run is submitted. That should be checked in the worker loop. If it holds, only lanes at or above the old count can be asleep on FIdle, so notifying is useful only when the run grows.

My plan is to record FActiveCount before clamping and to lock and notify only when the new count is larger. I'm keeping the empty lock section inside that branch so the missed-wakeup guarantee still holds for lanes that get newly activated. A shrinking run needs no wake, because the lanes dropped from it can go to sleep on their own. On the first Begin, FActiveCount's initial value matters. If it starts at zero or one, the first run with more lanes still notifies. A test should run many same-lane Begins in a row, then widen the run and confirm every lane participates without hanging, and also narrow and then widen again.